Running one command or the character count from the command line over a large input costs more than it should. Today the whole input is read into the editor's working text, the command produces a complete result in memory, and only then does anything reach standard output. For big files that means holding several copies at once and waiting for the end before any output appears. When the CLI only reads one input, runs one command or the count, and writes the result out, it should work over the input where it lies and pass the result to standard output as it is produced. History and error reporting should behave as before, and the working text should stay untouched.

At present, runCommand always works on the model's own text. It reads the command line, then in the non-filter branch it takes a shared pointer, start, to workingText_. It calls runBusy with workingText_->size() and calls regex::applyCommand over *start. The finisher then goes through takeResult, which sets up the before, working and after texts and the undo step. The filter branch goes through runFilter, and startFilter takes a const Text&. Every entry point assumes the text lives in the model and the result comes back into it. That assumption is the cost for a front end that only wants bytes out.

I want a run over a text the model does not own, with a sink that takes output as it is produced. I'm adding a public runOver(text, sink, done, form). It forwards to runCommand with an optional Outside holding a string_view and a TextSink pointer. Keeping it inside runCommand, and not writing a second path, means the CLI gets the same reading, refusal-while-busy, status and history handling as run(). In the regex branch the only differences are what the run reads and where its result goes. The run reads `over`, which is either the outside text or *start. The sink is passed to applyCommand so it can write as it goes. Change tracking is switched off when there is a sink, because there is no before/after pair to diff. The finisher records history and reports done, and never calls takeResult, so the working text stays as it was. applyCommand taking a sink argument and the sink write-failure error, regex::outputUnwritableError, live elsewhere and still need to be checked.

The unchanged case needs care. When nothing matched, applyCommand reports *unchanged, and the model normally reuses start. With a sink, probably nothing has been written in that case, so I write `over` to the sink myself inside the worker. A failed write turns the result into the unwritable error.

For filters, the external process needs a whole input and gives back a whole output, so there is no streaming to gain. I change startFilter to take a string_view, which a Text still converts to. With an outside text I call startFilter directly under beginBusy. In its callback I clear busy_ and activeWork_ and record history. I write the result to the sink, turn a failed write into the unwritable error, and finish with the same done or error outcome. I don't use runFilter, because it puts the result into the model.

The count follows the same idea. countCharacters becomes countIn(*workingText_, workingText_, done), with the shared text held as `keep` so the view stays valid while the worker runs. A new countOver passes nullptr for keep, and the caller keeps the mapped input alive. On the CLI side, the streaming path maps a lone file, decides the encoding, points a string_view at either the converted copy or the mapping, and writes through a StdoutSink that retries on EINTR.

Tests should cover these cases. A matching regex over an outside text writes the same bytes a normal run would produce. A non-matching run writes the input unchanged. A sink whose write fails produces the unwritable error outcome. The command is recorded in history in both the regex and filter paths. workingText_ and the undo stack are unchanged after runOver. countOver gives the same status as countCharacters on the same text. A call while busy is refused.